The editing property tests explore random edit sequences against synthetic documents and, when a corpus folder is named through QUILLET_EDIT_CORPUS, against corpus documents as well. When they pass, they give no sign of how much work they did. Nobody can tell from a green run whether thousands of steps were exercised or whether a short corpus, or a small per-document budget, left the tests nearly empty. Each test should report, once it finishes, how many sequences and how many steps it ran, so that people can judge how much coverage a passing run really gives.

Today `Explore` seeds an mt19937 and runs random sequences of at most 30 steps on one document. It adds each sequence's size to a local `done` counter until that reaches the `steps` budget from `StepsPerDocument()`. On a failure it shrinks the sequence and returns a report. The counter stays inside the function and nothing leaves it except the failure string, so the two tests that loop over documents cannot learn how much was explored. The corpus test is worst here: it silently skips files that are not .htm or .html, and a folder with few matching files produces a pass that looks the same as a thorough run.

I'll pass a small accumulator into `Explore` by reference. It holds a count of sequences and a count of steps, and each test creates one before its loop over documents. After each sequence is built, `Explore` bumps the sequence count and adds the sequence's length to the step count. I considered using `done` as the return value, but the function already returns the failure report, which `EXPECT_EQ` compares with an empty string. A pair or an out-parameter per call would make the call sites messier than one shared tally. Summing per test also gives one line of output per test, which is what a reader wants.

Steps are counted by actual sequence length, not by the budget. The last sequence can push the total past `StepsPerDocument()`, and the printed number should be the truth. When a failure returns early, the tally still includes the failing sequence, which is fine. The replays that `Shrink` does are not counted, and they should not be, because they are not exploration. If the corpus folder holds no HTML files, the test prints zero sequences and zero steps, which is exactly the signal that is needed. When the corpus variable is unset the test skips before it prints anything.

The output goes to std::cout, so the file needs iostream. The printing is meant for a person reading the run, so I won't assert on the counts. Existing assertions remain as they are, except that each call now passes the tally. A sanity check is that the synthetic test's step total is at least the number of documents times `StepsPerDocument()`.